The solution to each built-in level is fetched from the replay type, and the level itself from the level catalogue. Exporting a level has to put the two together by hand, and so does editing one. A built-in level's definition and its solution should come from one place, the level catalogue. This lets code that needs a level along with its proof stop stitching the pieces together.

Today `Replay::solution(number)` hands out the stored solution for a built-in level, while `LevelCatalogue::level(number)` hands out the level. Several callers combine them by hand. `exportLevel` fetches the level, sets `proof` from `Replay::solution`, then runs it through `LevelFile::toText`. `FileCommands::editLevel` likewise sets `level.proof` for a numbered level. `GameWidget::showSolution` calls `Replay::solution(played.number)` directly. I'm moving the lookup to `LevelCatalogue::solution`, with the same arguments and the same `Replay` result, so call sites change only their qualifier. Export gets a catalogue helper that returns the finished file text, so it no longer builds the text itself. `FileCommands` then needs the LevelCatalogue header included.

The tests keep what they check: solution times, passing, and records not being set when a solution is watched. They only switch to `LevelCatalogue::solution`. These include the solution-playback test here, which covers level 6's help note and each solution's pass. `ReplayTest::levelsPass` still asserts that `replay.level` matches the number. Any other caller of `Replay::solution` still needs a look.